Converting a large GEDCOM file spends too much time and memory on bookkeeping rather than on the conversion itself. Every byte that passes through unchanged is first copied into the converter's output buffer and only then written out. The place-text lookup table spreads its keys across separately allocated strings. Each place line sent to the status log is converted to text one line at a time. For files of many millions of lines this adds up to noticeable time and memory. The goal is to make conversion of big files faster and leaner while producing exactly the same destination bytes and log lines.

Right now Process hands every stretch of unchanged bytes to its flush lambda. That lambda appends the bytes to OutputLines, and Convert_File writes the buffer out once it reaches Flush_At or the input ends. So the bulk of the file, which usually passes through untouched, gets copied once into the string before it is written. I want Process to record those stretches instead, as views into the caller's read buffer. It would keep only the lines it generates in Output(), interleaved in order through a list of pieces. A piece either points at source bytes or names an offset and size in Output(). When a new source stretch starts exactly where the previous source piece ends, I extend that piece instead of adding another. Before a source piece goes in, any generated bytes since generatedFrom_ have to be closed into their own piece so the order stays right. The views only live until the caller memmoves the buffer. That means Convert_File must write the pieces right after each Process call, through writePieces, and then call Clear_Pieces, which also empties Output() and resets generatedFrom_. Begin resets both as well. I make this opt-in via Set_Direct_Output, so other callers keep the plain Output() behaviour.

The place-key table currently pairs a zel::FlatTextMap with a std::deque<std::string> holding the keys. A lookup touches the map entry and then a separately allocated string. I plan to replace this with my own open-addressing vector of slots, each holding a hash, an offset and size into one contiguous texts_ string, plus the number. A lookup then reads one slot and one place in the text block. Hash 0 marks a free slot, so a real hash of 0 must be remapped. Grow has to rehash without moving the texts, and count_ drives when to grow. A stable offset is what lets me drop the deque, which existed only to keep key addresses fixed.

The place lines in the log are built as QString per line today. A byte-level sink, Set_Place_Log, lets the caller pass the raw place text straight to the status lines. Status lines gain Append_Utf8, and the Is_Ascii check probably decides when bytes can go in unconverted. The deque include goes away.

Tests should check that direct and buffered output give byte-identical destinations, including across block boundaries. They should cover generated lines next to adjacent source runs, and the last call. They should also confirm that place numbering matches the old table after many growths, and that log lines match.